When the installer is pointed at a file that opens but does not start with a binary scenario at the given offset, it reports a bad package path and names the file. Examples are a text scenario or a package read at the wrong offset. The path is fine; what fails is the package, which cannot be loaded. This should be reported as a bad package so that users get the right message.

Today loadScenario has two checks that both return iiBadPackagePath and set problemPath to the package. The first is for a file that cannot be opened. The second is for one that opens but where set_fp at ctx.offset fails or startsBinScenario is false. Only the first is really a path problem. In the second case the file exists and was read, so it is an unloadable package, like the later loadBinConfig failure that already returns iiBadPackage. I keep the open failure as iiBadPackagePath. For the no-scenario case I return iiBadPackage and do not set problemPath, which matches the damaged-package path.

The table test in InstallInit needs updating. The "a text scenario" row and the "wrong offset" row should now expect iiBadPackage with no problem path. They should sit alongside the damaged, evil and relative rows. The test should pin both the code and the absence of a problem path.